Two lines in the terrain reference test file are too long and break the project's line-length limit for formatting. These are the "Cliff" reference case in the parameterized suite and the level-ground profile in the curved-earth low-angle test. They should be wrapped so the file passes the formatter check cleanly. Test data and behaviour must stay exactly the same.

The "Cliff" entry in the INSTANTIATE_TEST_SUITE_P list puts its name, the four profile points, the 7.1 MHz frequency and the 100 ft height all on one line. The `profile` vector in CurvedEarth.LowAnglesOverLevelGroundFollowTheFullWaveAnswer is also declared and initialized on one line. Both run past the column limit the formatter probably enforces, so a format check flags the file even though nothing about the tests is wrong. The fix is purely about layout.

I break each brace-initializer after its opening brace and move the contents to an indented continuation line. That is the style a clang-format pass would produce, so a later formatter run leaves it alone. I could pull the cliff profile into a named helper like `hilltop()`, but that changes structure for a cosmetic problem, so I keep it inline. Every coordinate, frequency and height stays exactly the same. Test names come from `info.param.name`, and the "Cliff" string itself is untouched, so the generated test names should not change. No new test is needed. The existing suite still passing, plus a clean format check, is enough.